A screen reader sees the custom position slider as an unnamed widget. It cannot read the position, hear the position change during playback, or set it. Assistive technology should see a slider named "Position" with a 0..1000 value that can also be set. Updates while it moves should arrive at a steady, limited rate so the listener is not flooded.

The groove strip colour should also follow palette changes when it comes from the palette.

The slider is a plain QWidget that paints itself. Nothing gives it an accessible role or value interface, so a screen reader learns nothing from it. I'll install an accessibility factory that builds a QAccessibleWidget with the Slider role and a value interface over the 0..1000 range. Its name should default to "Position" when no accessible name is set. Setting the value from outside must behave like a user drag, with pressed, valueChanged and moved, then released, because the player probably seeks on release. A bare setValue would not do that, so I'm adding a public moveTo. It is ignored while the slider is disabled or held by the mouse. Inside a keyboard move it only changes the value.

changeValue is the single place where the value changes, so it calls noteValueChange. That sends a notice only if 250 ms have passed since the last one. Otherwise it arms a single-shot timer so the newest value still arrives.

I'll also record which palette role the strip colour came from. That way a palette change updates it, and any other colour stays as set.

Tests should check that moveTo emits the press and release signals in order and does nothing when the slider is disabled. They should check that notices are throttled but the last value is delivered. They should check that setCurrentValue drops NaN and clamps out-of-range numbers.